The test helpers split a program's output into lines with the same hand-written start/find/substr loop in several places, including the checker-report parsers and the verify-row parser. Each copy is a chance for an off-by-one to creep in. Line splitting should live in one place, and parsing behaviour should stay exactly the same.

Today PeerVerdicts walks the report with a start index. It finds the next '\n', or takes the end of the string if there is none, cuts out the line without its LF, and moves start past the newline. The loop stops when start reaches the size, so a trailing newline produces no empty final line. ForEachRow and the other PeerVerdicts repeat this loop almost word for word. I want one template, ForEachLine(text, f), in the shared test header next to ForEachRow. It will take exactly that loop and hand each line to a callback. A template with a callback, rather than a function returning a vector of strings, keeps the call sites streaming and close to their current shape.

Each caller's loop body becomes a lambda that captures by reference. In ForEachRow the `continue` on a line with no tab has to become `return`. PeerVerdicts has no `continue` at the outer level; the inner one stays inside its loop over files. Tests should confirm that output which does or does not end in a newline yields the same lines as before, and that verdicts for named files are unchanged.